Saving carved files from the raw recovery dialog depends on the shared reader's base offset, which any other page may move. Today the dialog has to reset that offset by hand before saving. Each volume's offset should stay correct on its own, so that saves and scans on different pages cannot disturb each other.

Right now `OnSave` in `RawRecoveryDialog` sets `theReader->baseOffset` to `volume_.startSector * kSectorBytes` just before the worker starts. The comment there admits why: other pages may have shifted the global reader. It then passes `*reader` into `SaveCarvedFiles`. The FAT, ext2 and HFS+ parsers also write `baseOffset` whenever they attach, so whichever attached last decides where every read lands. A worker thread reading through that shared field can go wrong when another page re-attaches partway through a save.

Those parsers now each hold a per-volume window built from the start byte and the volume size. The raw-parse setup also gives `engine.window` its own window. So the engine already knows where its volume starts. `SaveCarvedFiles` should read through `*engine` alone, and the dialog should stop touching `theReader`, `baseOffset` and the reader argument. `SaveCarvedFiles` itself still has to drop its reader parameter; that needs a look. A test should carve a volume, move the reader's base through another parser's attach, then save, and check that the bytes come from the carved volume's offsets.